The recalculation, open and import steps reach the user (messages, progress, status text, view refreshes) through a port stored on the document. So tests have to attach a scripted port to each document before they call these steps, and the whole pipeline depends on one piece of document state that has nothing to do with the survey data. Callers should say where user-facing output goes at the point of each call. A test should be able to run the fast recalculation silently, or compare two documents each reporting to its own port, without setting up the document first.

Today the recalculation steps ask the document for its port. SortAndMeasureAll builds its Progress from doc.Port(), and Interpolate and UpdateValues do the same. RefreshRange warns "All data deleted" through doc.Port(), and UpdateValues ends with doc.UpdateCounts(). Opening and importing work the same way: OpenDocument, Untitled, ReadCrsSidecar and ImportLines all send messages and view changes through doc.Port() or doc.ViewsChanged(). In the recalculation tests, RecalculateRoundsMismatch has to call SetPort on both documents before the rounds begin. RunFast never sets a port, so it depends on whatever the document already holds.

I will make the port an explicit UserPort& argument, passed down from the top. SortAndMeasure, Interpolate, RefreshRange, UpdateValues and Recalculate take it next to the ParallelSettings. Document members that report, such as SetStatusText, SetModified, New and UpdateCounts, receive it too. The one thing I could do instead is keep the stored pointer and only add overloads, but then there would be two ways for output to travel, and a stale pointer could still be used without anyone noticing. Passing the port on every call makes each caller choose. MeasureLevels and ExtendPositions tell the user nothing, so they keep their current signatures. The open path still needs its ordering checked: on a read failure or a bad format, the status text should be pushed to the port before Untitled runs, so the record-count pane stops showing the survey that was given up.

For the tests, RunFast uses a SilentPort. RecalculateRoundsMismatch drops the SetPort calls and hands fastPort to Recalculate and refPort to LiteralRefreshAndUpdate. That literal reference then sends its warning and its status text through the port it was given. The tests should still show that several rounds leave no differences between the two documents. It would also be worth checking that each scripted port receives its own messages, in particular the "All data deleted" warning when every record is deleted.